In the asset operations view, replacing a texture with a file of the same name from another folder makes the affected row drop out of the listing, as if the scene changed beyond what the view can follow. The same happens when a missing file is replaced by an existing file of the same name elsewhere. The row should stay in place with the selection kept. It should then show the new file's details (size, resolution, format) just as a fresh collection would, instead of forcing a full refresh or showing stale data.

Today the write pass in KvWritePass::Write records the row's path, resolve result and resolved path before calling WriteAssetPath. After a successful write it counts the row as still shown only if the file name is unchanged, the resolved path is identical, the resolve result matches (or both are found), and WriteStaysInItsRow holds. A replacement by a same-named file in another folder changes the resolved path, so the row is not kept. The reason for that rule is that what the row shows, its size, resolution and format, was read from the old file. Keeping the row would show stale facts. I want to keep the row and have its new file probed.

So I am splitting the decision into two questions. The first is whether the row still names the same file, which is the old condition. The second is whether a new collection would count this row the same way: no set kind, not a sequence, not unreachable. A row is shown if it keeps its name, either holds, and WriteStaysInItsRow holds. When the file differs, the note carries the full prior state along with a file-changed flag, and the collection probes those rows again. I am bundling the prior state (path, resolve fields, URL, size, resolution, format, asset type) into one struct, so an undo can swap it back wholesale. Sets and sequences stay out because a new collection counts them differently. Unreachable roots stay out because a new collection watches the root. Probing goes through a shared sink. StoreProbeResult now also takes the file URL, so a result that arrives for a row that has moved on to yet another file is dropped.

The test should pin both cases to being kept rows. One is Elm replaced by library/a.png, a different size from tex/a.png. The other is Rust's missing gone.png replaced by an existing library/gone.png. Replacing with a differently named file stays a non-kept row.